When the lens sits inside the source, the limb-law node layout grades its pieces towards the lens. That puts several discs whose limbs all but touch the lens, and the disc kernel serves those about an order of magnitude more slowly than other discs. The layout should keep discs' limbs well clear of the lens, keeping exactly one disc whose limb passes through it, without losing accuracy.

Today the pieces end at the kink x = l, and the first piece on each side is graded towards it with x - l = w t^3. That turns (x - l) ln|x - l| into t^5 ln t and takes 16 nodes. The grading is exactly what causes the slow path: nodes bunch up against the lens, so their discs' limbs nearly touch it. What E actually has there is P(y) + y ln|y| Q(y), with P and Q smooth on both sides. So I'll replace the two graded pieces with one piece centred on the lens. That piece uses a symmetric rule exact for y^2k and y^2k ln|y|, which covers every odd function by symmetry. It puts a node on the lens itself, where the magnification is a closed form, and keeps its other nodes at least 6% of its half-width away.

The `graded` flag on Piece goes away. FIRST gets reinterpreted so the centred piece reaches half as far as the nearest other singular point, and its comparisons of squared distances need the power-of-two assertion. Because the centred piece can't reach past s = 1 towards the centre, X_KINK_IN_S probably has to rise to 0.3. The test should pin down that, for the quadratic and power_2 laws across several values of rho and l, exactly one node has lens/x equal to 1 and every other node is more than 1e-2 from it. I'll leave out large-rho and near-limb cases, where the lens's own scale or s crowds the pieces.